The peer quote feed's `wait-advise N` can return before the DDE server has actually answered the advise starts, so a scenario may push prices that never reach the client. Scenarios also have no way to pause until the test harness signals them to continue.

Right now the feed counts advise loops itself. The adviseStart and adviseStop handlers bump advised_ and adviseLoops_ under mutex_ and notify adviseChanged_, and wait-advise waits on that condition variable. The trouble is that adviseStart runs before the server has answered the client. A loop counted there may not yet be able to receive advise data, so a following `move` can race it. I should ask the server instead, through a new AdviseLoopCount that sums each conversation's advised set under convMutex_ and that conversation's adviseMutex. That way the feed's bookkeeping, the condition variable and the adviseStop handler all go away. adviseStart only checks for DdeFormatText. AdviseLoops returns 0 while no server exists. wait-advise polls every 2 ms and still stops early when `stopping` is set.

I'm also adding a `wait` command that blocks until a SIGUSR1 handler sets an atomic flag, then clears it so the next `wait` blocks again. RunDdeQuoteFeed has to install that handler, and the header comment needs the new command. A test should check two things. First, that wait-advise does not return before the client's advise start has been acknowledged. Second, that SIGUSR1 releases exactly one `wait`.